The BodyRing test file has source lines that run past the project's line-length limit, and its trailing comments do not line up. The same wrapping problem shows up across other files, too. It should be brought into line with the shared formatting style so that automated formatting leaves it untouched and reviews stay readable. Test behaviour must not change.

In the wrap-around and backpressure test, the writer thread's loop is a single line: the for header and the ASSERT_TRUE on ring.write with std::min of the piece size and the remaining bytes. That runs well past the column limit, as do the stable_sort call in the perfect-hash builder and the mmap error in BodyRing's constructor. In the non-waiting read test, the trailing comment after EXPECT_FALSE(ring.nextReady(4)) sits at a different column from the one on the following write. The formatter aligns consecutive trailing comments, so the file would keep showing up as needing a reformat.

The fix is purely mechanical. I break the loop body onto its own indented line with no braces. I pad the first comment so both comments share a column. No assertion, size or expected string changes, so nothing new needs testing. The existing tests should still pass unchanged, and running the formatter afterwards should leave the file as it is.